JPEG and PNG files, including variants such as .jfif, .mpo, .jps and .apng, get no real metadata reader today. Their rows in the reader table are only placeholders, so those extensions produce no image metadata. Common photo and screenshot formats should be read like PSD, ICO and the other formats that already work.

Right now `ReaderRows()` maps the JPEG extension group (.jpg, .jpeg, .jpe, .jif, .jfif, .jfi, .mpo, .jps) and the PNG group (.png, .apng) to `Pending("TJpegMeta")` and `Pending("TPngMeta")`. These are placeholder entries, so the category value 4 is recorded but no reader class is bound. The JPEG and PNG readers probably exist now under metadata/image. I'll wire them in the same way the implemented formats are, with `TReaderClass::Of<image::TJpegMeta>()` and `TReaderClass::Of<image::TPngMeta>()`, plus the two includes next to IcoMeta and PsdMeta. I'll leave the extension lists and category unchanged so lookup behaviour stays the same apart from the reader now being real. GIF, BMP and TIFF stay `Pending` for now.

Tests need some reorganising. The existing ImageToolFiles cases for PSD and icons move into a PsdIcoToolFiles suite, which probably frees the old name for JPEG/PNG tool tests. Those tests should build a .jpg and a .png with convert, compare a few fields against exiftool, and check that alternate extensions like .jfif and .apng route to the right reader.